Every request from a terminal, whether UDP datagram or TCP line, is handled on the teacher's user-interface thread, and nothing limits how much one sender can send. A single misbehaving tablet, or one flooding the port, can keep that thread busy and stall the session for everyone.

Requests beyond a per-second cap should be dropped cheaply, both per sender address and per terminal id. The cap per address has to allow for a few tablets sharing one address behind a router. The teacher also needs a way to free a student's terminal so that another tablet can log on as that student.

Today `OnDatagram` takes a `QByteArray`, decodes it and passes it straight to `respond`, which hands the text to `m_handler.Respond` to parse and handle. `handleTcpLine` does the same for TCP lines and logs the whole reply text. No step counts requests per sender, so every datagram costs a UTF-8 decode, a parse, handling and maybe a reply, all on the owner's thread. The handler also changes alongside this: it now refuses a logon that would take over a student bound to a terminal still heard from, it slows repeated wrong passwords, and it cuts what it logs. The device has to fit those changes.

I'll drop requests at the earliest point where each key is known. The sender's address is known before anything is decoded, so the UDP path checks `m_addressLimit` at the top of `OnDatagram`, keyed on `peer.toString()`. The terminal id is only known after parsing. So `respond` stops calling a combined `Respond` and calls the handler's static `Parse` itself, then checks `m_terminalLimit` before handling. The TCP server caps its own lines, so TCP requests get only the per-terminal check here. I keep two `SenderRateLimit` instances on the device rather than inside the handler. The handler deals with one request at a time, and the device owns the time source. The time comes from a `QElapsedTimer` started in the constructor, not the wall-clock `Clock`, because a jump in wall time must not open or shut the window. The caps are 100 per second per address and 20 per terminal. The address cap is higher because several tablets may share an address.

Moving parsing into `respond` also lets the TCP path log the request there, through the handler's `LogText`. That keeps passwords out of the log and cuts long fields. When the text does not parse, only its first `kMaxLoggedFieldChars` characters are logged. This is why `respond` gains an optional `tcpPeer`. `OnDatagram` takes a `QByteArrayView`, so the send thread's callback can pass its buffer without a copy; the callback's signature changes to match.

Because a bound terminal can no longer be taken over, the teacher needs `ReleaseTerminal`. `Close` should clear the class's terminals so nothing carries over into the next activity, while the bindings stay with the students. I still need to check what the limiter does with an empty terminal id, probably one shared bucket.

Tests should pin down the following. From one address, a datagram over the cap within the same second gets no reply, while another address still gets one. The cap per terminal id holds across addresses. The count starts afresh once the window passes. A TCP request's log line shows no logon password or lock password.